The video and slides panes in the document window's sidebar are fixed framed boxes, so they ignore the shape of what they show. A 16:9 video or a 4:3 slide deck sits in whatever space the sidebar happens to give it, with wasted or squashed room. Each open pane should take the proportions of its content: the video's natural size when it is known, and the first slide page's shape once slides are loaded.

Today a local helper, makePane, builds a sunken StyledPanel QFrame with a 120-pixel minimum height and one-pixel layout margins. It is used for videoDisplayView and again inside buildSlidesPane, where the slides PdfView is parented to it. The frame has no idea of its content's shape, so its height is whatever the sidebar layout hands out. I mean to replace the helper with an AspectPane widget that holds an aspect ratio and sizes itself from it, with height following width. I am not going to patch the QFrame here. The ratio has to be set later, from the controller, once the video or PDF is known, so a small reusable widget with a setter fits better. It should keep the framed look and the one-pixel margins, because the test measures the ratio inside those margins.

The slides pane must be reachable from outside, so I keep it in a new slidesPane member. RecordingController::loadSlides can then set the ratio from the first page's size. In setVideoView, when the view reports a natural size, the area's ratio is set from it. If the size is unknown, the pane keeps the ratio it already has, which the test expects to be 16:9. A test should cycle wide, unknown and square video, check each pane's inner width over height within a small tolerance, and check the slides pane against the 400×300 pages.